When ensureSchema finds that tables are missing and restoring them fails, it always reports the schema as damaged, even if the real cause is something else, such as a lost connection. Callers should get the actual failure kind, so they can react correctly, for example by retrying instead of treating the database as broken.

Right now, in the branch of ensureSchema where the schema version matches, restoreMissingTables is the last step. Any negative return from it is mapped straight to Failure::Damaged. Inside restoreMissingTables, a failed statement already carries a result.failure. On that path the function rolls back, copies result.error into *error and returns -1, so the failure kind is dropped and only the text gets out. That means a connection or transient failure while recreating a table looks the same as real damage.

I'll add an optional Failure out-parameter that defaults to nullptr. Existing callers that only want the count and the text then stay unchanged. It gets filled exactly where the error text is set. I'm not changing the return type to a pair, because the "count or -1" contract is probably relied on elsewhere. The header comment needs updating to match.

In ensureSchema, the local starts as Failure::None. If some -1 path ever left it unset, the function would report None despite the failure. I need to check that every -1 return goes through the branch that sets it.

A test should do two things. First, force a non-damage failure during restore and check that ensureSchema returns that same failure, not Damaged. Second, confirm that a successful restore still returns None.